Some tests in the run-loop suite still handle the process-wide main loop themselves. They use plain TEST, swap the loop's clock with resetMain, and then try to put a manual clock back by hand at the end. If one of them fails partway, or forgets that last step, the next test inherits a real-clock loop and other leftover global state. Every test should get its state from the shared test environment, including the one that needs the real clock, so that tests cannot leak into each other.

Today two tests that handle the main loop stand outside the fixtures. OnlyAClockThatCanBeSteppedIsAdvanced is a plain TEST. It calls resetMain with a RealClock, then a manual one, and ends by calling resetMain(manual) again. TheRealLoopPollsTwoTransportsWhileItRuns switches the main loop to a RealClock, registers two CountingWaiters, and restores things with resetMainWithManualClock as its last line. That restore only runs if the test reaches it. A fatal assertion returns early and skips it. Meanwhile the rest of the globals, such as the data folder and alerts, get no reset at all around these tests.

For the clock test, I make it a RunLoopTest fixture test, since that fixture already owns an environment. The environment then rebuilds the loop afterwards, so the final resetMain(manual) can go. The test still switches clocks inside its own body, which is fine because teardown covers it.

The polling test needs the loop on the real clock from the start. TestEnvironment already takes LoopClock::Real, so I add a small RealLoopTest fixture that holds an env_ built with that option. I also add an ASSERT_FALSE on usesManualClock. That pins down the promise that the environment really hands over a real-clock loop, and it fails loudly if it does not. The removeIoWaiter calls stay, because the waiters are stack locals and must not outlive the test.

This follows the same move in other suites, where plain tests become environment fixtures. The point is that teardown is never left to a line at the end of a test.